The handset dot screen gets two things wrong. Emoji come out as colour pictures squeezed down to 12 dots and cut to two tones, which leaves muddy blobs instead of the crisp one-tone pictograms the phones drew. Animated GIFs show only their first frame, even on the P model, which played animations. Pictures fetched for one page also stay around when the next page is shown. I want emoji drawn as clean outlines, animations playing on the P screen only, and each page fetching its pictures again, so the emulation looks and behaves like the handsets.

Today glyphFor uses a user's own gif/CODE.gif when one exists and otherwise asks EmojiPictures::render for a picture of the emoji. It then smooth-scales that to 12 by 12 and runs it through mono without dithering. Scaling a detailed colour drawing that far with smoothing and then thresholding loses the shape, and that is where the blobs come from. The real pictograms were single-tone outlines drawn for the dot grid. So the better source is a monochrome outline font at 12 pixels, drawn with no antialiasing and cut at a threshold. Symbola, from Debian's fonts-symbola, suits that. I get the character from EmojiTable::system().unicodeFor and draw it centred in a 12 by 12 white image.

The font has to be exactly Symbola. With font merging left on, Qt would quietly fall back to a colour emoji font, so I turn on NoFontMerging. I also check QFontInfo(font).family() before painting. If Symbola is missing or the code maps to an empty string, the glyph stays blank, which beats drawing something wrong. A user's own gif/ picture still takes precedence and goes through the old scale-and-mono route. Once nothing else in this file uses the EmojiPictures include, I drop it. Whether anything else in the project still needs EmojiPictures is worth a look.

For animation, pictureFetched currently stores only twoTones, the first frame. I keep that as Picture::dots and, when m_dithers is set, also decode every frame with QImageReader, along with nextImageDelay. The shot command passes screen->animatesGif in the dithers slot, so the one flag already marks the P model. I cap decoding at 256 frames so a huge GIF can't run away. I clamp each delay to at least 20 ms because GIFs often declare 0 or tiny delays. To choose the frame, I take m_clock.elapsed() modulo the summed delays and walk through the list. Pictures with fewer than two frames just return dots. A guard of max(1, total) keeps the modulo well defined.

Repainting needs a timer. A 50 ms QTimer calls update(). layOut starts it when any laid-out picture has more than one frame and stops it otherwise. Because layOut runs after every fetch that yields a picture and on every showPage, the timer follows the current page. That ties into clearing m_pictures in showPage: without the clear, an old page's animation could be found again by address and keep the timer running, and a page would never re-request its pictures the way the handset did. The clock starts once in the constructor, so frames are timed off a shared clock. That is good enough to keep animations running smoothly.

The shot command keeps calling twoTones, so screenshots always show the first frame and stay reproducible. Alongside this, it gains a whole-page option for the handset screen that sets the height to the layout's full height. That makes pixel-exact approved screenshots across the D, P and N models possible, covering both emoji and layout.

Tests should pin down a few things. twoToneFrames returns every frame of a multi-frame GIF with its delay and returns nothing for non-GIF bytes. The approved handset screenshots for each model match pixel for pixel. These depend on Symbola being installed wherever the tests run, since without it emoji come out blank and the pictures differ. That dependency should be stated where the tests are set up.